Two storage backends each carry a private copy of the rule for turning a stored value into a whole number, plus their own small helpers for raising a type-mismatch error and quoting offending text. The copies have already drifted: a non-integral double is reported with different number formatting depending on the backend. Any future fix to what counts as a whole number, or to the wording of these errors, would have to be made twice. I want one conversion rule and one set of mismatch messages that every backend shares, so behaviour and error text stay consistent.

In this file, `StoredFor` dispatches on `ValueClassOf(type)`, and for whole-number columns it calls a file-local `WholeFor`. That function switches on the variant type. A string goes through `ParseWholeNumber`. A boolean becomes 1 or 0. Int32 widens and Int64 passes through. A double is accepted when `std::trunc(d) == d` and `std::fabs(d) < 9.2e18`. Currency is accepted when `scaled % 10000 == 0`. Decimal text also goes through `ParseWholeNumber`. Anything else raises "the value is not a number". Failures go through a local `Mismatch`, which throws `Error(errc::kTypeMismatch, ...)`, and a local `Quoted` that wraps text in single quotes.

The PostgreSQL-side file has the same three helpers, and its `WholeFor` follows the same rules but returns decimal strings made with `std::to_string` instead of `std::int64_t`. The only real divergence is the failure message for a double: this file formats it with `DecimalTextOf`, the other with `RealText`. That is the drift I want to end. The underlying cause is that the decision "is this a whole number, and if not, why not" has no single home.

I will move that decision into a shared unit, `data/value_conversion.h`, with `WholeNumberFor` returning a plain integer, plus `ThrowMismatch` and `QuotedText`. I considered lifting `WholeFor` itself, returning a `Variant`, but the two backends want different representations: a native 64-bit value here and text for PostgreSQL. Returning a bare integer lets each caller wrap it. Here that becomes `Variant(WholeNumberFor(value))`, and the other backend can turn it into text. The per-backend `RealFor`, `DecimalFor`, `BooleanFor`, `DateFor` and `OtherFor` stay local because their outputs truly differ. They only switch to the shared throw and quote helpers, and their messages stay word-for-word the same. `CheckedText` in the PostgreSQL file also moves to `ThrowMismatch`.

There are edge cases to keep. NaN fails `trunc(d) == d`, and infinities fail the magnitude bound, so both must still be rejected rather than cast. The 9.2e18 bound has to stay as it is, so the cast to `int64_t` never overflows. Negative currency amounts rely on C++ `%` truncating toward zero, which still gives 0 for exact multiples. The Int64 case used to return the incoming variant unchanged. It now builds a fresh `Variant` from the integer, which should be equivalent since the type is the same, though I want to confirm nothing depended on identity. I also have to choose one formatting for the double message in the shared helper, so one backend's text will change slightly. I'll check whether any existing tests assert the old wording.

Other places need attention too. Both files include the new header. Their `<cmath>` and number-text includes may now be partly unused, but `RealFor` and `DecimalFor` still use `std::isfinite` and the text helpers, so I'll leave the includes unless a build warning says otherwise. The other backend's whole-number branch in its own `StoredFor`-style dispatcher needs the same rewiring. Any other backend that has its own `Mismatch` or `Quoted` copy is probably worth folding in as well.

Tests should pin down the shared conversion directly. Cover each variant type's accepted result, such as "42" giving 42, true giving 1, and currency 50000 scaled giving 5. Cover each rejection message exactly, including the quoted string form. Include the double cases NaN, ±infinity, 2.5, and values just inside and just outside 9.2e18. Cover currency that is not a multiple of 10000, and an object type reaching the "not a number" default. One round trip per backend through the stored-value path would confirm that both produce the same error for the same input.